The frequency plot repaints every one of its curves, point squares and element labels on each repaint. This happens even when nothing they depend on has changed, for example when only the marker moves, a readout updates or part of the window is uncovered. With long sweeps and many series, these repaints get slow. A raster repaint should cost about one picture, regardless of the number of lines. It must still match direct painting and follow every change to the data, window, axes, colours or size.

Today TBasePlot::Plot paints the curves straight onto the painter every time. The other plot already keeps its curves as a picture through TCurveLayer, which holds a key and a QImage and repaints only when the key or the size differs. That logic is not specific to curve keys, so I will make it a template over the key type and keep TCurveLayer as an alias. This saves me from writing a second copy. The frequency plot then needs its own key that captures everything the curves and labels are painted from. That means a series stamp per series (built from PlotUniqe and SeriesGeneration, so edits are noticed), each colour, and IsShow, Koeff1 and Koeff2. It also means the frequency window (BeginFrequence, CountFrequence), the value and frequency bounds, IsSmooth, IsName, the label, background and axes colours, the element count and the size. If I leave any of these out, a stale picture will show.

In TBasePlot I split the current painting into PlotCurves. Plot goes through the kept layer only when the device paints pixels and w and h are positive. Otherwise, or when DirectCurves is set, it paints directly. The picture is drawn with the transform reset so it lands at device pixel zero. A test should check several things: a repeat screen paint is identical; it matches Render exactly, or within the rounding tolerance when smoothing is on; each listed change, including a data edit followed by a refresh, produces a different picture; and a resize repaints correctly.